The test helper for temporary folders is more elaborate than it needs to be: snapshots record each link's target, and the destructor restores permissions across the tree before removing it. Trim it so snapshots only say that an entry is a link, and teardown simply removes the folder.

In the header, the FolderSnapshot comment promises "link to TARGET", and the destructor's comment says it makes everything writable again. In the source, Describe reads symlink_status and calls read_symlink to build that text. The destructor adds owner_all to the root and to every non-link entry before remove_all. I want a snapshot to record only the kind of each entry ("folder", "link", "special" or "file:" plus content), so Describe can use the entry's own is_symlink, is_directory and is_regular_file checks. The destructor becomes a single remove_all with its error ignored. Both header comments have to be updated to match.

The edge case I am accepting is this: if a test leaves behind a read-only or unsearchable folder, remove_all may fail quietly and leave the tree in place. Any test that depends on the permission restore needs a look. The child-process helper is also being cut back to a plain cwd argument, so its callers must be updated. A test should check that a link appears in a snapshot as exactly "link", whatever its target.